The helper that cuts a session at the proposed start line takes the caller's message string as its own parameter, even though the refusal object it also receives is already built around that same message. Two routes to one output are confusing and can drift apart. The proposal text on success should travel through one channel, with unchanged caller-visible results.

Right now cut_at_proposed_line builds `Refusal refuse{message, LineCutFailure::none}` and then passes both `message` and `refuse` to proposed_cut. On a successful cut, proposed_cut writes proposal_text(line, plane) into `message` directly. Failures go through `refuse`, which already holds the message. So the extra string parameter duplicates state the refusal already carries. I will drop it and have proposed_cut write the proposal text into `refuse.message`. This keeps the one success write and all failure reporting on the same object, rather than threading a second reference through.

The key thing to check is how Refusal stores its message. If `message` is a `std::string&` bound to the caller's string, writing to `refuse.message` reaches the caller just as before. If it holds a copy, the proposal text would silently vanish, so I need to confirm this before relying on it. Any other callers of proposed_cut must drop the argument too. A test should show that a successful cut_at_proposed_line fills `message` with the proposal text, and that a refused walk or cut still reports its refusal text and leaves no proposal text behind.